When the program runs out of file handles during a disk search, folders that cannot be opened are silently skipped, so the user gets an incomplete result list with no warning. Each failed open also waits about two seconds, which can make a starved search crawl. The search should report how many folders could not be opened for this reason, the user should be told the list is incomplete, and repeated long waits should be avoided.

Today FolderReadContext::read retries open on EMFILE or ENFILE for up to 2000 one-millisecond sleeps, on the assumption that other readers will give handles back soon. If the open still fails, it returns with opened false. The walker then treats that folder exactly like one that is missing or unreadable, so whole subtrees vanish from the results and nothing tells the user. When the process itself holds every handle, nothing will be freed, and each further folder costs the full wait again. I will give FolderListing an outOfHandles flag, cleared in clear(), and set it when the final errno is EMFILE or ENFILE. FolderReadContext gets a starved_ flag: after one full wait fails, later opens wait only 10 ms. I keep a short retry rather than none because handles can still come back. Because this state is per context, other contexts may still wait the full time. Nothing tells when handles return, so that cost is accepted.

The Walker needs to count these folders, for the root and for each listing, into a new foldersNotOpened field in DiskSearchResult. Form2::Command1_Click should then warn about an incomplete list even when some rows were found. The deep-tree test should take every handle with /dev/null opens, run the search, and check that it returns no rows and a nonzero foldersNotOpened.